When a value in the service property list contains a NUL byte, configuration silently cuts the text at that byte and carries on. A client ID, tracking ID, API key or app ID can then be applied in shortened form, and nothing tells the caller the file was odd. I want any list whose read entries hold a NUL byte treated as unreadable. Configuration should fail with the existing unreadable-property-list error and leave analytics and sign-in untouched, the same as for any other list that cannot be read.

Today `stringValue` fetches a string node with `plist_get_string_val`, which hands back a freshly allocated C string. Copying it into `std::string` from `char*` stops at the first NUL, so a binary list (and probably an XML one that encodes a zero character) holding "abc\0def" yields "abc". `boolValue` reuses `stringValue` for string flags, so a flag text like "YES\0junk" reads as true. After reading, `configureWithContentsOfFile` feeds these values straight into the analytics tracker and the sign-in client ID, so a truncated ID gets installed as if it were real.

The cause is that the C-string interface has no length. libplist's `plist_get_string_ptr` returns the node's own buffer together with its length. With it I can build the full `std::string` from pointer and length and then look for '\0'. It also needs no `free`, because the buffer belongs to the node, which stays alive while `root` owns the tree. The length comes back as `std::uint64_t`, so I cast it to `std::size_t` for the constructor.

The real question is how to report the problem. Stripping or truncating would be guessing what the author meant. Returning nullopt alone would make a broken ID look the same as a missing one, and that quietly disables a service. I want the whole list rejected instead. Threading an error out of every free function call is clumsy, so I'll fold both readers into a small `EntryReader` that holds the dict and a `broken` flag. `text` sets the flag when it finds a NUL. `flag` calls `text` for string nodes, so flag entries are covered too. The caller reads every entry into a `ZODConfiguration`, then keeps it in an optional `read` only if nothing was broken. The existing "not a dict" failure and the new NUL failure then fall into one branch. That branch sets `ZODContextErrorUnreadablePropertyList` with "The service property list cannot be read." and the path, and returns false. The rest of the function binds `config` to `*read`, so the code that applies the configuration keeps working on the same values.

Some edge cases. An empty string is still treated as absent, as before. A NUL byte only matters in the seven entries actually read. Other keys are never looked at and cannot break the list, which seems right because they carry no meaning here. A non-string node under a string key still reads as nullopt without marking anything broken. Boolean and integer flags keep their present behaviour. Because the check comes before anything is applied, a rejected list leaves the tracker and the sign-in client ID exactly as they were.

I doubt anything beyond this file has to change, since the error code and message already exist. Whether anything else reads list strings through `plist_get_string_val` still needs a look. The test fixture is being reworked to use a shared temp directory helper and a `listPath_` member, which should make it easy to write raw bytes to the list.

A test should write a list whose CLIENT_ID (or a string flag) contains a NUL byte. A binary plist is probably the surest way, since it stores the length explicitly. The test should then expect `configureWithError` to return false with the unreadable-property-list code. It should also check that the sign-in client ID is still "earlier-id" and that no default tracker was set. A control case with the same list minus the NUL should still configure normally.